The search benchmark compares RunGrep against a "bare walk" that is meant to be the least any search could cost. The search now keeps one open key per level, reads each key's sub-key names and values through the shared reading layer, and gets text content during the value listing. The bare walk still enumerates names and types directly, never reads text content, and yields less often than the search does. That makes the baseline too cheap, so the benchmark overstates what the search's own tests cost. The bare walk should read and yield the way the search does, while testing nothing.

Today `bareWalk` takes a parent handle and a sub-key name and opens the child relative to the parent. It queries the key's info, then loops over `enumKey` itself to collect sub-key names, sizing the buffer from `maxSubKeyLen`. It recurses, then loops over `enumValue` asking only for name, type and data size, and closes the key at the end. It calls `doEvents` once per sub-key and once per value. The header comment admits the gap: the search "also reads every text value", and the walk does not.

The search engine now walks an already-open key. It lists sub-keys with `ListSubKeysOfKey`, passing the info it queried, opens each child relative to its parent, and lists values with `ListValuesOfKey`, which can bring REG_SZ content in the same enumeration calls. It yields after the sub-key listing and again before the values, besides the yields inside its per-item tests. A fair baseline has to make the same registry calls through the same functions. It also has to pay the same yield cost, or the gap it measures mixes the search's real per-item work with I/O and yields the walk simply skips. I could keep the hand-written enumeration loops and just add `enumValue` calls that fetch data. But that would miss the reading layer's buffer growth, retry handling and prefetch cap. The whole point is to share that code, so I call the modreg functions directly.

I change `bareWalk` to take an open handle, which may be 0 when opening failed. It queries info only for a non-zero key, calls `ListSubKeysOfKey(reg, key, &info)`, yields, and then handles each name. For each name it counts the key, yields once for the key-path test, opens the child relative to `key`, recurses, and closes the child. Then it yields and calls `ListValuesOfKey(reg, key, nullptr, true)`. For each value it counts the value and adds the size of `values.texts[i]` to a new `textBytes` counter. It yields twice for the value-name test and the step before the content, plus once more for REG_SZ as the content test. A final yield closes the key's work. These yield counts model "every target checked" and I still need to compare them with the search engine's actual yield points. In `run`, the caller now opens each root with an empty path, hands that handle to `bareWalk`, and closes it afterwards. Only roots that pass `RootHasSubKeys` are walked, as before.

Edge cases come next. When a child cannot be opened, the handle is 0. Info stays default-constructed, and both listing functions return empty for a 0 key, so the recursion ends cleanly. It still makes its fixed yields, which matches the search visiting such a key. The indexing into `texts` assumes that a listing asked for text fills it in parallel with `names`, with `hasText` marking the gaps. I should confirm that in `ListValuesOfKey` before relying on it. Text values above the prefetch cap come back without text, and the search then reads them by name. The walk does not make that extra read, so for rare huge values the baseline stays a little cheaper.

`Counts` gains `textBytes`. Wherever the benchmark prints `walked`, it can report that figure next to keys and values, so it is visible that content was actually read. The comment at the top of the file also needs rewriting to say the walk now reads names, types and text content the way the search does.

A check worth pinning down is that on the synthetic registry the walk's key and value counts match the expected totals. `textBytes` should be non-zero there, and every `openKey` in the walk should be paired with a `closeKey`, including the roots opened in `run`.